The map and saved pictures are always drawn with hard, jagged edges on lines and signs, and there is no way to get smoother output. Users want a remembered option under Options › Appearance that smooths edges on screen and in exported images. It should be off by default.

The settings code reads and writes every persisted option group by group. Reading happens in ReadFormCreateSettings, with each group wrapped in a Step call. WriteSettings opens each key in a fixed order, and the last entry today is Labels/TrackNames. For a new smoothing option on MapOptions to survive restarts, it needs a matching read and write here. I am giving it its own "Appearance" group with the key "SmoothLines". I am not folding it into Labels or Paint, so it lines up with the new Wygląd menu. The read uses ReadBoolDef against the designed defaults, so a first run or an old settings file gets off. That matters because pixel widths assume unblended pens.

I am writing it after Labels, which keeps every existing key in the same place and makes Appearance/SmoothLines the last key written. The tests should check four things. A first run gives false. A round-trip stores "1". The written groups end with Appearance. SmoothLines comes directly after TrackNames.